The mixer puts samples under the ceiling in two places: the normal master pass and the pass that mixes newly started sounds into frames already given out early. Each has its own copy of the per-sample limiter and of the meter update: the peak kept and the flag for input over full scale. The copies already differ in how the over flag is recorded, and the next change to either could make them drift further. I want both paths to share one limiter step and one meter update, so the sound and the meter behave the same on both, with no audible change.

Today `master` scales each sample by `m_master`, silences NaN, and then does the limiter step inline. It takes the absolute level. Above `kLimiterThreshold` it records whether the level exceeded 1.0, bends the level through `limited` and restores the sign with `copysign`. It tracks the block's peak and finally raises `m_peak` with a compare-exchange loop. `mixStartsInto` repeats the same step on `tail[i] + add`, but it stores `m_over` directly inside the loop on every over-scale sample instead of gathering a local flag. It also repeats the compare-exchange loop for the peak. Apart from that, the two copies are the same logic.

I will pull the per-sample step into a helper in the anonymous namespace, next to `limited`. It takes the sample plus references to the running peak and over flag, and returns the limited sample. A member function then reports a block's peak and over flag to the atomics, and both callers end with it. That member has to be declared in the class, next to `master`. `mixStartsInto` then gathers `over` locally like `master` does, so `m_over` is set once after the block rather than per sample. Nothing reads it mid-block on the audio thread, so the meter sees the same result. The rest of `master`'s tail, probably where it stores `m_over`, moves into the new member unchanged. I still need to check that it only sets the flag when `over` is true and never clears it. Otherwise the early-mix path could wipe a flag that `master` had set.

Edge cases stay as they are: samples at or below the threshold pass through untouched but still count toward the peak, and the sign of negative samples is kept. NaN handling stays with each caller. A test should feed both paths the same over-scale input and check they give the same output samples, the same `m_peak`, and `m_over` set. It should also check that a quiet block leaves an earlier over flag in place.